Process handles from the emulated process table are bare integers today. A caller must remember to close each one. A number can be made up, reused after it was closed, or passed to the wrong table. A handle that is still held when the table goes away has nothing sensible to point at. I want handles that own their reference to the child. Dropping or closing a handle should release it and leave the process running until it is reaped later. Waits on an empty, closed or foreign handle should fail with the invalid-handle error, 6.

Right now `start` hands back an integer, and 0 means failure. The table keeps its children by that number, and `close(h)` moves the child onto a list to be reaped later. The table's destructor then makes a last pass over both collections to reap them. The tests follow that shape. They assert `h != 0` and call `m.table->close(h)` by hand. They even build a "never issued" handle as `h + 1000` to check that wait fails with error 6.

The trouble is that nothing ties a handle's lifetime to its child. If a test or caller forgets `close`, the entry stays in the table for the table's whole life. An integer can be forged, or can collide with one that another table issued. If a handle outlives its table, there is no longer anywhere to hand its child to. I want the handle itself to be the owner. It should be a value holding shared state with the child, and its destruction should pass the child to the reaper. The registry keys are moving the same way, to an owned state behind `RegKey`, so process handles should match.

I could keep the integer and wrap it in a small RAII type that calls `table->close` when destroyed. But that wrapper would need a pointer back to the table, and it would break as soon as the table died first. So I'm putting the reaper behind a shared pointer that both the table and every handle hold. A handle closed after its table is gone can then still adopt its child, and any reaping left over still happens. Handle state is not copyable, because one handle means one close. So the handle type probably moves but does not copy.

Making handles move-only changes the tests in ways beyond swapping `!= 0` for `valid()`. A vector can no longer be built from a braced list of handles, so the snapshot test pushes them back one at a time and loops by const reference. The `Case` table in the invalid-handle test now holds a reference instead of a copy. `startBlocked` returns an empty handle, not 0, when `mkfifo` fails. The explicit `close` after the wait in the argument-passing test goes away, since the handle closes itself. In the two tests that close a handle partway through, `close` becomes a call on the handle, and that handle can no longer be const. The timeout test also loses its const, probably for the same reason. In the probes fixture, tracked handles move to a deque so the references handed out stay valid as more are added.

The edge cases I need to pin down are the three ways a wait should fail with `kFailed` and error 6. The first is a default-constructed handle. The second is a handle that has been closed. The third is a handle from a different table, which replaces the forged-integer case. For that third one, the table has to recognise that the state did not come from it, probably by comparing the shared reaper. I'll start a second `Machine` to get a real foreign handle. Afterwards I'll wait on it through its own table, so its child ends rather than lingering.

The tests should also confirm behaviour that must not change. Closing a handle leaves the process running, and it is reaped later. A wait on a child that already ended answers at once. Snapshot stays limited to this machine's processes, in creation order. Start failures still give an invalid handle with error 2.